Saved pictures (PNG, SVG, PDF) and printouts currently come out exactly as the picture window shows them: on the window's light grey, with no caption. A student handing in a bending-moment diagram wants it on white paper with its title ("弯矩图" and so on) printed above it, and wants the document title to be that caption rather than the file name. The whole sheet should be white, including the hinge circles that hide lines beneath them. What the window itself paints, and what the SVG view produces, should stay as it is now.

Today every output path goes through PaintOps, which fills the painter's window with kLightGrey and then paints each CanvasOp. PaintPng, PaintPictureSvg, PaintPdf, PrintPicture and PaintPictureInto all size their target from PixelsOf(picture) alone, so there is no room for a title. In WritePictureFile the document title is always QFileInfo(file).completeBaseName(). The grey is also baked into PaintCanvasOp: Cls fills with kLightGrey. Hinge circles are drawn as solid fills in kLightGrey to cover the lines under them, so on a white page they would show up as grey dots unless that colour follows the ground.

I want to describe what the picture is painted on as a small value: the ground colour plus the height of a title band in device pixels. The window's version is grey with no band. The paper version is white, with a band of 14 picture units scaled by PixelsPerUnitY and rounded up, or zero when the picture has no title. Passing this value down is simpler than adding boolean flags to each painter function. It also keeps one PaintOps for every device. SheetPixels adds the band to PixelsOf, and PNG, SVG, PDF and the printer all size from that. The printer's viewport and window then scale the taller sheet onto the page.

PaintOps fills the ground and, if there is a band, draws the title centred in it. The title is bold, its letter height is 0.6 of the band, and it is black. PaintOps then translates down by the band and clips to the picture's own rectangle, so ops that spill past the picture cannot write over the title. A Cls inside the ops fills painter.window(), which is in untranslated window coordinates. After the translate that rectangle reaches below the picture, but the clip keeps it inside the picture area. The whole thing sits inside save/restore, so the caller's painter comes back unchanged. PaintPictureInto already has its own save/restore, and it keeps the window sheet, so the on-screen rendering does not move.

PaintCanvasOp needs a background parameter. Cls uses it, and a circle filled with kLightGrey uses it instead of the literal grey. That is what turns the hinge circles white on paper. Defaulting the parameter to kLightGrey keeps other callers working. The picture must carry its title; I expect RecordedPicture gains a title field filled from the canvas's Caption(), and that wiring still needs a look where pictures are recorded. WritePictureFile uses picture.title for the document title when it is set and falls back to the file's base name when it is empty. PaintPictureSvg stays public with its signature and delegates with the window sheet. The file-specific SVG path becomes an internal PaintSvg that takes the paper sheet, so the anonymous namespace grows to hold it.

For edge cases: an empty title gives a zero band, so the size is exactly as before, only on white, and no title is drawn. The band is computed with ceil, so the title area never rounds down to nothing for a small positive unit scale.

Tests should pin the new sizes: the PixelsFor size plus the band, both for the PNG image size and for the SVG viewBox. The PNG should be white at a corner and have a fair number of black pixels inside the band. The SVG should carry the title both as <title> and as a text element. It should contain no #e0e0e0 anywhere, which proves the hinge circles follow the ground. pdftotext on the PDF should find the title next to the existing labels.